Tests that exercise the raster fillers and render routines can only reach them through a full camera and scene. There is no easy way to hand a routine a screen polygon with chosen pixel vertices. The test device also leaves the facing test in its device table unset, although a real display device installs the integer one. Tests need to build polygons at exact pixel positions and see the same facing behaviour as on screen, so that the triangle walk and the span fillers can be pinned directly.

The off-screen test device currently fills in endUpdate, showRect and close in ksTestRasterOpenDevice but leaves isFrontFacing unset. Any render path that consults the facing test therefore behaves unlike a display device. I'll point it at KsRasterFacingTest, the integer test a display device uses, and note that in the header comment. What an unset entry does in the render path still needs a look, but the tests should not depend on it either way.

For direct polygon tests I'll add a small RAII helper. KsPolygon ends in a flexible array of vertex pointers, so it has to be allocated as sizeof(KsPolygon) plus one pointer per vertex. calloc gives zeroed material and flags, and free releases it. The vertex records live in a std::vector owned by the helper, and each pointer slot aims into it. For that reason copying is deleted, since a copy would leave pointers into the source's vector. Opacity defaults to 255 so the polygon is opaque, and parent points to itself as the screen stage probably expects. vertexCount is uint16_t, so the cast is fine for test sizes. The pixel constructor places vertices at whole pixels. place converts to 16.16 by multiplying by 65536 and truncating, so tests can also set fractional positions, which the walk ignores. Tests should check exact spans filled for known triangles and that the facing test culls the reversed winding.